In text output, the CLI writes a module's values exactly as the module sends them. A value that holds a carriage return, newline or other control character can split one key over several lines or garble the terminal. Text output should show one key per line whatever the module's strings contain. JSON output should stay as it is.

WriteValues hands the NamedValues straight to protocol::NamedValuesText when the format is not JSON. So anything a module put into a value, such as a name or firmware string with a stray CR or LF, goes to stdout raw. That breaks the line-per-key layout that scripts and readers expect. The dry-run path already renders command lines through EscapeControls, so the text output can reuse that helper. I won't add a second escaping scheme.

I'll copy the values and escape each one via toLatin1 and fromLatin1, since the module speaks bytes. Then I'll print the copy through NamedValuesText. Escaping inside NamedValuesText itself might affect other callers that still need a look, so I'll keep it local to the CLI writer. JSON needs nothing, because QJsonDocument already escapes control characters. A test should pin down that a value containing "\r" comes out as a single escaped line in text mode, and that JSON output is unchanged.